Printed demo reports break down at consolidation scale. When a consolidation gathers many organisations' rows (F46, F48), it runs onto several pages, but only the first page carries the column headings. Figures that fill their whole fields, such as ten-digit sums or rates with two decimals in F3V, can come out as hashes, in exponent form or cut short. On the organisation list, long names, managers and addresses can run under the next column's text. Every page of a long report should be headed, every digit should print on a one-page form, and every list entry should stay whole inside its own column.

The demo print tests today check that every report fits one sheet across and prints its single code column. They use only small tables, so they never reach the sizes a real consolidation produces. Three failures therefore go unnoticed. A long list spills onto further pages without its headings. Numbers at the full width of their dBase fields overflow the narrow template columns. Free text on the organisation template overruns its cell. The fixes belong in the printing layer: title rows in the page setup, figure cells that keep their decimals and shrink to fit, and a list fill that keeps its texts inside their columns. The demo tests have to pin each one down on the real demo templates, not only on synthetic books.

For long lists I build 29 rows for each of F46 and F48. Each row gets a KODSTR, a name "Организация k" and a value for every N column. I write them into a temporary 2017 table and print through PrintByTemplate. I expect exactly one print job and at least two pages, since that is more rows than one page holds. Then I split the PDF text on form feeds, drop empty pieces and require the piece count to equal the page count, so a stray split cannot hide a missing heading. Every page must contain "Наименование показателя", and the last organisation must still appear, so that repeating the headings does not eat rows.

For figures I take F3V, assert that it has 14 columns, and fill its first three rows. The first 13 fields in a row all get the same whole number: 9999999999, 1234567890 or 7. N14 gets a rate with two decimals. The page count must stay at exactly one, because widening columns to fit the digits would push the form onto a second sheet. In the simplified text each whole number must appear 13 times in a row. Each rate must stand as its own word, with either a dot or a comma as the decimal sign, since the locale may decide that. Neither "E+" nor "#" may appear anywhere, which covers exponent form and the spreadsheet's overflow marks.

The organisation list is harder, because text that survives in the PDF can still overlap visually. First I copy BORG.XLS from the blank directory into a temporary folder. I fill it with FillOrganisationSheet from the demo SCHOOL table, dated 14.11.2016, and export a PDF. Each organisation's name, manager and address, simplified, must appear whole in the extracted text. For geometry I run pdftotext with -bbox and parse each word's xMin, yMin and xMax. I group words by rounded yMin, sort each line by xMin, and require each word to end no more than half a point after the next one starts. The small tolerance absorbs glyph rounding. Rounding yMin to whole points may occasionally split or merge lines in ways I should watch. As a guard against a parse that finds nothing, I require more lines than there are organisations.

QProcess, QTemporaryDir and the sheet-fill header have to be included. I also need map, vector, algorithm and utility for the line grouping. The test depends on pdftotext being installed, which the PDF-reading support probably already assumes. I wait up to 60 seconds for it to finish.

Each test ends by asserting that the message recorder is empty, where it does so. That way a fix that prints correctly but warns the user about overflow or page size still fails.